Two command-line test files each carry their own copy of a helper that reads a whole file into a string, and their own code that builds a 16-bit PCM wave header byte by byte. One copy fixes the sample rate at 44100 and the other takes it as a parameter. Beyond that they are nearly identical. When one copy changes, the other drifts. New tests that need wave input would have to paste a third copy. The test suites should share one header builder that takes the rate, and one slurp helper, so the wave layout is defined in a single place.

In this file, Slurp opens the path in binary mode and returns its contents. WaveHeader(channels, frames) writes a 44-byte RIFF/WAVE header: a 16-byte fmt chunk, PCM format 1, 16 bits per sample, and a hard-coded rate of 44100. The data chunk size is frames * channels * 2. The sample bytes are left to the caller. WriteWave appends a deterministic pattern, and the killed-copy test writes only the header, then grows the file with resize_file to 44 + kFrames * 4, leaving a hole. The other test file repeats this, but its WriteWave takes a rate and builds header and zero data as one string.

I'll move both helpers into a shared support header next to cli_runner.h. They go in namespace vantor::test, and each file pulls them in with using-declarations, so existing call sites keep their unqualified names. The shared WaveHeader takes the rate as well, because the other file needs it. A header-only helper is the right shape: it should write the header and nothing more. The sparse-file test depends on getting only the header, and the two WriteWave functions fill samples differently. Here both call sites pass 44100 explicitly, so the bytes produced stay the same. The other file appends frames * channels * 2 zero bytes itself. I compute that with a size_t cast so the append length doesn't rest on 32-bit arithmetic.

The 44 in the resize_file call assumes the header is exactly 44 bytes, so the shared builder has to keep that layout. The arithmetic is still uint32_t, so very large frame counts can wrap, the same as before. I'll check whether any other test files hold their own copies and switch them over too. The existing tests that decode these waves and the killed-copy check already pin the layout. If any of them fail, the header layout has changed.